The batch (command-line) run looks up vínculo group and code names with its own exact-match queries. The window instead matches on the typed prefix and warns when nothing matches. Batch runs should name vínculos the same way and refuse unknown ones with the window's message. Both fields should also be limited to the column width.

Today the window's groupLeft and codeLeft run firstMatch with LIKE queries against VINGRUPO and VINCODIGO, and the queries are written inline. The batch runner has its own nameOf helper. That helper does exact-equality selects and quietly returns an empty name when no row exists. So the two paths can disagree on a partial code, and the batch path never says "Não existem vinculos…". The line edits also accept any length. The unapportioned-orders text is likewise reachable only through prepare.

I'll lift the two lookups out into free functions declared in this header, vinculoGroupName and vinculoCodeName. They take an fb::Connection, which needs a forward declaration. The window and the batch runner will both call them. I prefer this to copying the LIKE SQL into the runner, because copies drift. In the runner, a missing match should inform and stop. An empty group or code should skip its lookup. The code lookup still uses the group text as a prefix, so an empty group probably matches any group.

I'll add a VinculoWidth constant for setMaxLength and expose unapportionedOrdersWarning. Tests should pin down prefix matching, nullopt when nothing matches, and the batch failure message.